The About box hard-codes its support email and both web addresses as placeholder literals. Anyone who builds and ships the program cannot point these at their own contact points without editing source. These addresses should come from the build configuration, so each build shows and opens the right ones.

Today CAboutDlg::SupportEmail, WebAddress and SecondWebAddress each return a function-local static QString built from a fixed literal. The tests compare the link labels against the same literals. The exit dialog's ProductPageAddress is fixed the same way. The cause is simply that nothing routes these values through the build. Defining the macros in a generated build-options header is the least invasive fix: CAboutDlg includes that header and builds each static from the macro with QString::fromUtf8. The accessors keep their const QString& signatures, so callers stay as they are. I don't keep QStringLiteral, though it would accept the macros since they expand to literals, and fromUtf8 handles any non-ASCII an integrator might configure.

The tests need the same header so they compare against the configured macros instead of restating the old strings. That includes the layout rows, the email special case, and the mailto: target, which is built by concatenating the macro. The layout rectangles stay fixed, so a much longer configured address might no longer fit its label geometry. That probably needs a look. An empty configured value would show an empty link, and the build setup should probably guard against it.